Importing rows from the read-back browser into a configuration file, or reading records back from the host, gives no lasting sign of what happened. Afterwards the operator cannot tell how many records were read back or how many were imported, or into which file. Without that, they have to reopen files to check their work. The main window should show a short line under its controls saying how many records of which kind were read back, or how many were imported into which file. It should do this without a message box that has to be dismissed, and the message should stay visible afterwards.

Today MainWindow builds a vertical layout holding only the canvas, which has a fixed minimum size in dialog units. ReadBackIntoBrowser opens a ReadBackBrowser on the host's record file and wires its import handler to ImportFromBrowser. That in turn asks for a target file through ConfigFileDialog and calls ImportRows, ignoring the return value. So the window learns nothing about whether the import actually went through, and it says nothing either way. The WindowContext that panels get also has no way to report an outcome, apart from the prompter's boxes.

I want a status line below the canvas. A QStatusBar fits: showMessage with no timeout keeps the text until it is replaced, and currentMessage lets a test read it back. I add it to the existing layout after the canvas and give the canvas stretch factor 1, so that extra height goes to the canvas rather than being split with the bar. I considered a plain QLabel, but the status bar already has message semantics. I considered the prompter, but a modal box per import is the very thing the task rules out.

The entry point is MainWindow::Notify, with Notice as the read side. I also pass a notify callback into WindowContext so that panels can report their own outcomes the same way. The callback has to sit after runHostCommand, because the struct is aggregate-initialised positionally. The header needs a QStatusBar forward declaration and the statusLine_ member. Because the context is built right after the bar is created, statusLine_ is never null when the callback fires.

Edge cases: for the read-back I only report when the record file exists at the path, using the browser's ShownRows count and TableTitle(mode), since a missing file would otherwise claim zero records were read. I should probably check that ShownRows reflects what was loaded at construction. For imports I compare ImportRows' result against ImportOutcome::Imported, so a cancelled chooser or a failed or declined import stays silent. The chooser's own early return already covers cancellation. The count reported is rows.size(), meaning the rows handed over, which is probably what gets written. The file name comes from chooser.FileName().

A test should drive ImportFromBrowser through the runFileDialog hook, accept the dialog, and check that Notice() contains the row count, the table title and the file name. A second run should have ImportRows fail or cancel and check that Notice() is left unchanged. For read-back, one test should use an existing record file and check the message and count. Another should use a missing file and check that Notice() stays empty.